When a batch of keys is probed against a lazily opened store, each lookup stalls on memory to read its bucket bounds before the next key starts. Batched lazy probes should overlap that latency across keys, and results must stay identical to looking each key up alone.

In lazy mode, StoreReader::ProbeMany calls LazyProbe once per key, strictly in order. Each lookup starts by reading the key's bucket entry in the directory at geometry_.directory_at() plus 4 bytes per bucket. That location is essentially random, so every key probably pays a cache miss there with nothing else in flight. I want a const LazyIndex::Prefetch(key) that computes the same address Find would read and issues __builtin_prefetch on it. The address mirrors the record layout: the logical offset is split into a record index and an in-record offset, and both parts depend on lookup_.record_size being a power of two, since the shift comes from countr_zero. A prefetch only hints and never faults. If the 4 bytes, or the next bucket's bound, fall on a different line or record, the hint simply covers less.

In ProbeMany I prime up to kAhead (8) keys, then prefetch key j+kAhead while probing key j, and I bound both loops by keys.size(). The non-lazy path already works in chunks of kChunk (256). For the lazy path a rolling window is enough and needs no extra buffers. Tests should check that lazy ProbeMany matches per-key Find for an empty batch, batches shorter than, equal to, and longer than 8 keys, and absent keys.